The test helpers for the charts store and the fuzz targets each carry their own copy of the data file layout. Both have big-endian 32- and 64-bit writers, a 16-byte header writer and a record writer made of a 100-byte name and four rings. The test helpers also have readers and an entry-offset calculation. If the format changes, every copy has to be edited by hand, and a copy that gets missed can make a test check against the wrong layout. There should be one description of the file format, and the store, data file and sampling suites as well as the fuzz targets should all build and read their test files from it.

In the test utility header, append_be32 and append_be64 write big-endian bytes one at a time. be32_at and be64_at read them back the same way. file_header puts together the tag, ring length, count and newest minute. file_record zero-pads the name to kFileNameSize and then writes kRanges rings of ringleng values taken from entry_value. entry_offset works out where a given entry sits in a file whose rings hold 4096 entries. The fuzz utilities repeat the same layout with put32, put64, kTag and kNameField, and describe it again in a comment. So the format lives in at least two places. The store is also gaining a lazy reader (index_file, load_ring) that reads records by position, which makes it more important that the test files are laid out exactly right.

I'm putting the writers, readers, header, record builder and entry_offset into one builder header, datafile_builder.h, under the namespace zeldata, and both helper sets will include it. Callers across the suites already use zeltest::be64_at, zeltest::entry_offset, append_be32, file_header and file_record. So instead of rewriting every call site, this header keeps those names. The readers and entry_offset become using-declarations, and the writers become thin wrappers. file_header forwards to zeldata::header with the same default tag, charts::kFileTag. file_record forwards to zeldata::record and passes a lambda that captures tag and calls entry_value. I keep entry_value here because the patterns it produces belong to these tests, not to the format, and the builder shouldn't decide what values a test uses.

There are edge cases to watch. The shared record builder has to zero-pad and truncate a name at kNameField exactly as the memcpy with std::min did. It also has to iterate ranges in the outer loop and entries in the inner one, oldest first. entry_offset has to keep assuming 4096-entry rings, because the store tests read back files that the store wrote itself. The builder's kTag and kNameField have to agree with charts::kFileTag and charts::kFileNameSize. Once the local helpers go away, the includes this header no longer needs should be checked, probably cstring and algorithm.

Because the existing tests go through these same names, they act as the regression check. RingsAreWrittenOldestFirst compares store output against be64_at at entry_offset, and RingLengths loads files made by file_record. Those tests now also go through charts::ring rather than g.series, so if both keep passing, the shared builder matches the layout the store writes and reads. It would still be worth adding a small byte-for-byte test of header and record against hand-written expected bytes. That way a mistake in the builder can't hide behind a matching mistake on the reader side.